A client id can spell exactly the same text as another task's key, for example "udp://[::1]:541|udp://[::1]:641". Today that text can reach the wrong task. A drop or kill sent with that id may hit a task that was made without any id. Creating a new task with that id may clash with the plain task that already holds that key. Client ids should address only tasks created with one, and plain keys only tasks created without one. The report and log lines must keep showing the same texts as before, so existing consumers of rep.json and the log still work.

The relay probably keeps its tasks under a single string. That string is the client id when `cid` is given, and the "src|dst" key otherwise. The report seems to follow the same rule: a task with a cid prints that cid in its "key" field, and a plain task prints "-" as its cid. Nothing in this file shows how the table is keyed, so I still need to look at the lookup and insert code. I expect the two namespaces meet in one map. That would mean a `drop?cid=` on a dummy path finds a plain task whose key happens to equal the cid. It would also mean creating a different route under that cid collides with, or replaces, the plain one.

The fix I want is to keep the two kinds of identity apart inside the lookup. The simplest way is to key on the pair of whether a cid was given and the text itself, or to use two separate maps. Escaping one form into the other would change the texts that appear in the report and log, and the contract is that those stay the same. The "Task [...]: ENDED" log line and the report's "cid"/"key" fields should still print the bare text. The drop, kill and create paths all have to use the new lookup the same way, otherwise one of them still crosses over. I also have to check that any cleanup or removal on task end uses the same separated key.

The test runs only when IPv6 loopback is available, because the key spells [::1] addresses. It first creates the plain task. It then checks that `drop?cid=<key>` gives 404, not 200. Next it creates a second route with that cid and gets 200. The report must list both tasks, each exactly once: one with cid "-" and one with the cid, both with the same key text. After that, `kill?cid=<key>` must end only the cid task, and the log must say so. Finally, a plain drop must succeed once and then give 404, which proves the plain task survived the kill and was removed only by its own drop.